When a fixed data width is configured, the first pass of each page is trimmed so that it sends exactly that width from the row start. If a row's ink extends past that width, the part beyond it is cut and never printed. The passes after it treat the rows that pass completed as done. The first pass should send at least the fixed width, and never less than the ink actually present.

In LvTrimPass, the first pass of a page (passCounter 0, the first plane in planeOrder, fixedWidth above zero) overrides the computed trim. It sets lead to 0 and trail to rowBytes minus fixedWidth, whatever trail the slots gave. If a row's ink runs past fixedWidth, trail from the slots is smaller than that value, and the override enlarges it and drops the ink. LvConsumePass then marks completed rows done, so nothing prints that ink again. The fix is to take the smaller of the two trails: the fixed width becomes a minimum, and the ink still sets how far the pass must reach. I keep lead at 0 so the data still starts at the row start. I add a comment there, since the minimum is easy to misread as "exactly".

Separately, I switch LvPrintingSlot to LvPassPlaneSlot, so it reads the slots looked up once at layout instead of calling LvFindRowSlot again. This matches the rest of the pass code. A test should print a first pass whose ink is wider than fixedWidth and check that the full width is sent. A second case should check that narrower ink still pads out to fixedWidth.